When the command-line parser rejects an option, its error message shows the option bare: "unknown option foo", "option --x given twice", "option --x needs a value". Other host errors wrap the word the user typed in double quotes. These option errors should quote it the same way, so a bad word is set apart clearly in the message and every error looks alike.

Today CommandLine's constructor builds three BadInput messages by pasting the raw option word straight into the text. Elsewhere in the host, messages for unknown intents, widget kinds, entities, defaults actions and bad argument values put the offending text in double quotes. The intent, widget kind, entity and defaults action messages do the quoting by hand, and ArgumentValues has its own private quoted() helper. So the option errors are the odd ones out. A bare word also reads badly when it is empty or has spaces in it.

I'll move the quoting into one shared quotedWord in a new QuotedText header. CommandLine uses it for all three option messages. The other call sites switch to it too, and the local helper in ArgumentValues goes away, so quoting is defined in one place. A test should pin down the exact text, for example that an unknown option gives "unknown option" followed by the word in quotes, and that a repeated option and an option missing its value are quoted the same way.